Every Python actor call that returns an ordinary value still pays for type probing it cannot need. When `receive` returns an int, str, list, dict and the like, the result is checked against the generator, async-generator and message-object rules before it reaches the codec. The coroutine check repeats its own hand-written list of "obviously not a coroutine" types, and that list leaves out bool. Hooks and `receive` also run on the executor with no sign that they hold the interpreter lock throughout. The common case should go straight to encoding, with one shared notion of a plain built-in value and no change in behaviour.

Today `is_coroutine` returns false early only for generator and async-generator types, `None`, and exact int, str, dict, list, tuple, bytes and float. Anything else, bool included, falls through to a call into `inspect.iscoroutine`. `classify` handles `None` and then walks through the generator and async-generator checks and the rest of its rules before plain values get encoded. The codec file now gets `is_plain_builtin`, covering None, bool, int, float, str, bytes and exact tuple, list and dict. Its header comment says these types and their instances cannot take new attributes, so such a value cannot be a coroutine, generator, message object or zero-copy carrier. I'll use that one predicate in both places instead of keeping a second list here.

In `classify` I put the check right after the `None` case and send plain values straight to `encode_python_payload`. I'm keeping the `None` branch ahead of it, because `None` has to become the empty single message, and going through the codec would not give that. I'm relying on `PyBool_Check` here: it covers True and False, and bool cannot be subclassed, so it lets bool skip the `iscoroutine` call too. Container contents don't matter at this point, because the codec still decides how a list holding arbitrary objects gets pickled. What I need to check is that none of the later rules in `classify` were meant to catch an exact dict or tuple. The predicate's own comment says they are not message objects of this module, but I'll confirm that against the rules.

The executor now takes a second argument to `execute`, saying whether the job holds the interpreter lock from start to end. Both `run_hook` and `receive` run their whole step under the lock, so they pass true, which probably lets a worker keep the lock across back-to-back jobs. Tests should check that returning None, True, an int, a dict and a tuple gives the same messages as before. Generators and coroutines must still be classified as they are now, and a returned bool must not end up in the `iscoroutine` path.